The app has no privacy assistant window yet. The controller has no way to reach one, so it cannot show it to walk users through granting access. The interface should come with the privacy assistant's window and the parts the controller works with. Then the assistant can be shown, positioned and closed like the rest of the UI.

Today this header only forward-declares Platform. loadInterface takes a const reference to it and uses it only for localizedString when building the status menu and the Do Not Disturb menu. The Interface struct holds those menus and the next-scheduled item, and nothing else. To give the controller the privacy assistant, I want the platform to load that window. I want Interface to carry the result, a struct of the window, its image view and its "more info" button. I pick this over having the controller ask the platform for it later, because it keeps every interface-file outlet in one place.

Loading a window is not a const operation, so loadInterface has to take a non-const Platform&. The definition must change to match. Because the new member is held by value, this header needs the full platform header and not just the forward declaration. Each Platform implementation needs loadPrivacyAssistant. The Qt one can probably return empty outlets for now, so callers must allow null pointers. A test using the fake platform should check that loadInterface fills privacyAssistant with the window the fake creates.